The statistics page's ball graph and the Tessaly user-database ball graph are two copies of the same widget. Each builds its own bar chart, its own right-click menu (Organize Graph, Specific Entry/Ball, Reset Graphs), its own busy-cursor guard, its own "Organized / Not Organized" title and its own click-and-hint handling. The copies have already drifted, and every fix has to be made twice. I want both graphs to share one common frame, so that they look and behave identically and future fixes happen in one place. Each page should keep only what is specific to it.

Right now `TMainFrame_Stats_Graph` derives straight from QWidget and builds everything itself in its constructor. That means `Chart1`, a zero-margin QVBoxLayout, `PopupMenu1` with its three entries, the custom context-menu hookup through `showPopup`, and an aboutToShow lambda that hides the hint and flips the Organize text. It keeps its own `organized_` flag. It assembles the chart title with " - Organized" or " - Not Organized" by hand. `Draw_Graph` builds the `TQOV_Bar_Graph::Bar` vector in one of two ways: organised order with set labels, or plain 1..n. `barClick` holds the hint-suppression dance. `TMainFrame_UDBase_Graph` repeats nearly all of that, and each file defines its own `Busy` struct around `QOV_Error_Reporter::Set_Busy_Cursor`.

I'll pull the shared part into a base frame, `TQOV_Ball_Graph_Frame`, and have both graphs derive from it. The base owns the chart, the menu, the organised state, the title and the click flow. Subclasses step in through virtual hooks: `Bar_Clicked`, `Number_Clicked`, `Bar_Hint`, `Menu_Opening`, plus `Click_Failed`, which only the UDBase graph needs. I prefer this to a free helper that sets up a chart on a caller's widget. Both frames already use the same member names (`Chart1`, `OrganizeGraph1`, `ResetGraphs1`), which other code touches on the UDBase graph, and a base class keeps those names working while removing the duplicate fields and the `organized_` copies. The public `Organized()` accessor moves to the base.

The base constructor needs the chart tag. For the statistics graph that tag comes from `target_`, which isn't initialised yet when the base runs. So I'm adding a static `Tag_Of(Graph_Target)` that both the initialiser and `Chart_Tag()` can use. The page-specific parts stay in each subclass. That covers the Organize and Reset connections, `Menu_Opening` (which enables Organize only when the lotto has draws and shows Reset only when filtered), and `Number_Clicked`, which clears the other graphs' selections, marks this frame, selects the ball and highlights the bar. `Bar_Clicked` keeps the location breadcrumb and hands off to the base's `Click_Bar`. `Draw_Graph` now calls `Show_Counts` with either the organised order or an empty vector, plus a label callback. `Build_Position_Menu` now calls `Build_Ball_Menu` with the set title, the clamped selection count and the redraw callback.

Several edge cases have to survive the move:
- `Bar_Of_Selected_Ball` used to return -1 when `selectedBall_ < 1`. `Bar_Of` must do the same rather than asking the chart about ball -1.
- `positionText` gave an empty string for position ≤ 0. `Ball_Text` must match.
- `Build_Ball_Menu` must clear and hide the submenu when not offered, even though it receives an empty title and zero positions. It must still offer "Any Order" at k = 0 when it is offered.
- `Click_Bar` must return early for an unmapped bar, then hide the hint, process events, turn hints off, hold the busy cursor around `Number_Clicked`, and turn hints back on.
- The base's aboutToShow must still hide the hint and toggle "Organize"/"Unorganize" before calling `Menu_Opening`.
- `Draw_Graph` still uses `Busy`, so that guard must come from the shared header now, probably together with its include.

The other side needs matching work. The UDBase graph drops its own construction and title code in the same way, and its `Menu_Opening` only keeps Reset hidden. Both headers switch from `bar_graph.h` to `ball_graph_frame.h` and drop the moved members. I'll also check that no outside caller still uses `organized_` directly, and that the removed `qov_error_report.h`, `QToolTip` and `QVBoxLayout` includes aren't still needed somewhere else in these files.

Tests should pin down the following:
- The exact title text for both organised states.
- The menu contents for a set with at least two selections versus a group target.
- That organised bars follow `Organised_Order` with set labels, while unorganised bars are numbered 1..n.
- That clicking a bar selects the right ball and highlights only this frame.
- That `Bar_Of_Selected_Ball` is -1 with no selection.
- That Reset Graphs shows only on the statistics graph while filtered.